The game's introduction, set under the title card, sits on a band only as wide as its longest line, with the lines pushed to that band's left edge. It looks like a separate patch instead of part of the card. The introduction's band should carry on the title card across the whole area, with each line centred. A move's comments should keep their narrow fitted band.

At present `paragraphPanel` always sizes the band to the widest line, capped at `style.textWidth`, plus twice the padding. It centres that band in `areaWidth` and starts every line at the band's left edge plus padding. That suits a move's comment, where the board should stay visible around it. But the introduction under the title card then reads as a separate box. I'll let callers choose the shape with a small enum passed to `paragraphPanel`. The fitted band stays as it is. The across band takes the full `areaWidth` and centres each line by its own width, using the same `min(line.width, style.textWidth)` cap that the widest-line measure uses. An enum reads better at the call sites than a bool. `introductionPanel` passes across, which also covers the case with no card, where the text sits in the middle. `commentPanelAt` passes fitted.

The header comment needs to describe the two kinds of band. While I'm here, the comment opacity rises from 0.55 to 0.65, because the smaller text over white pieces needs a darker band. The test should check that the introduction's rect matches the title card's x and width. It should also check that the rasterised line's centre lands within a pixel of the area's centre.